The device's fragment shader is a single program that reads the texture-stage settings, the alpha-test switch and function, and the fog switch from uniforms, and branches on them for every fragment. Each draw therefore pays for stages, comparisons and fog it does not use. An unbound stage's texture also needs to read as opaque white. The wanted result is a fragment shader specialised to the current combination of these states, so each variant does only its own work. Rendering output must stay exactly as it is today, and switching between states that were already used must not mean recompiling.

Today the fragment source is one complete GLSL 330 program. The uniforms colourStage0/1 and alphaStage0/1 (ivec3 operation, argument 1, argument 2) drive `stage`. alphaTest and alphaFunc drive the discard, fogEnable drives the fog mix, and alphaRef and fogColour carry the values. Stage 1 runs only inside stage 0's branch. The comment notes that sampling inside the branches is well defined because they depend on uniforms only. The behaviour is correct, but every variant of fixed-function state goes through the same general code.

I am turning the source into a body with no version line. It reads the state-dependent choices as preprocessor symbols: COLOUR_OP0/1 for the `#if` on each stage, COLOUR_STAGE0/1 and ALPHA_STAGE0/1 as the ivec3 expressions, TEXTURE0/1 for whether a stage's texture is bound, ALPHA_FUNC, and FOG. The device writes "#version 330 core" and these #defines ahead of the body. So COLOUR_OP values must be plain integer literals that `#if` can test. I am folding the old alphaTest and alphaFunc into one symbol, where -1 means no test, so the key has one field instead of two. I keep the nesting where stage 1 is skipped when stage 0 is disabled, because that is the current behaviour. An unbound texture now yields vec4(1.0) inside the shader. It probably no longer needs the white texture for that, but the binding code still needs a look. alphaRef and fogColour stay uniforms. They are continuous values, and putting them in the key would turn every fog colour change into a compile.

I could keep the uniform program and try to tune its branches. But the branches are already uniform, and the win I want comes from dead code vanishing at compile time. Building the whole source in C++ would split the shader across two languages. A single body with #if keeps the GLSL readable in one place.

In the device, the single `program` gives way to a compiled-once vertex shader and a map from a 32-bit key to linked programs. Each program records its own locations for targetSize, alphaRef and fogColour. A fog-off variant will probably drop fogColour, so its location comes back -1. Setting a uniform at location -1 is silently ignored, and I initialise the locations to -1 for that reason. The sampler uniforms texture0 and texture1 still need their units assigned in every new program; I must check where that happens. Compile or link errors are now possible at draw time, so applyState returns false and the draw paths must skip the draw instead of using a missing program. The key must cover every define the body reads, or two states will share the wrong program. Probably the arguments of a disabled stage should be normalised out of the key so they do not create duplicate variants.

Tests should draw with every alpha comparison, including never and always, and with the test off. They should cover fog on and off, stage 0 disabled, stage 1 disabled, both modulate and select-argument operations, and an unbound texture reading white. All of these should match the old output. A test should also check that returning to a state reuses the cached program, and that a failed compile makes the draw a no-op instead of a crash.